Every time a shared path is drawn, whether by a box or by an item that reuses it, its points are measured again in full to find their bounds. A path drawn many times, such as a glyph outline or a repeated rule, pays that full pass on every draw even though its points never change. I want a shared path's point bounds worked out once, when the path is made, and reused by everything that draws it. The ink bounds that drawing produces must stay exactly as they are today, including for empty paths, paths with non-finite points and paths that reach far from their origin.

Today `SharedPath` wraps a `std::shared_ptr<PathCommands>` taken from the small-block store, and `commands()` falls back to a static empty vector. Bounds come only from the walker. `Walker::path` copies the commands into a `DisplayItem::Path` and calls `measure_path`, which scales every point by `s` and takes the extent. If any point is not finite, or any point lies beyond `FAR_PATH_POINT`, it falls back to `measure_near_points`, which goes over the points one at a time. That whole pass repeats on every draw, even though a shared path's commands are never changed while another path shares it.

My plan is to measure once inside the shared block. I will replace the pointer with a `std::shared_ptr<Shape>` that holds both the commands and a `PointBounds`, filled in by the `Shape` constructor. The bounds cover the finite points only. A `finite` flag records whether every point was finite, and an empty path gets left > right. I will declare `scale_and_measure(commands, s)` in this header so that the walker can use the same routine for a box's own commands, which have no stored bounds. With s == 1 it measures without scaling. I would rather not cache bounds on every `PathCommands`, because plain vectors are built and changed freely. A `SharedPath` is the one holder whose points stay fixed.

In the walker, `known_bounds` returns nothing for plain `PathCommands` and the stored bounds for a `SharedPath`. A new `scaled_bounds` turns the stored bounds into bounds at scale `s`, and `ink_of` then applies the finiteness and far-point rules. I still need to check that `scaled_bounds` handles a zero or negative `s` and the empty case, since a negative scale swaps left with right. The static `no_shape()` depends on `scale_and_measure` giving left > right for empty input, because the default `PointBounds` of all zeros would not. `release()` keeps its behaviour: it moves the commands out when this path is the sole owner, copies them otherwise, and resets `shape_` so that no stale bounds are left behind.

A test should check that, for a `SharedPath` at several scales, the ink bounds match those from measuring the same commands directly. It should also cover an empty path, a path with a NaN or infinite coordinate, and a path with points beyond `FAR_PATH_POINT`.